Both logging windows have only a stopgap on the entry line today. Enter logs the contact, quote marks are dropped, the call is forced to upper case and the received RST takes digits only. Nothing else on the keyboard works: no Ctrl shortcuts, no function keys, no CW speed keys, no keyboard CW, no Esc, no recall and no clear. Operators work from the keyboard, so both windows need the full keyboard map and the entry-line commands, shared by the two.

At present the out-of-state window handles keys through three per-box KeyPress handlers. Enter calls Mains, and quote marks are set to zero in the call and section boxes. The call box is forced to upper case and the RST box is limited to digits. No form-level key handling exists. The twin window probably gets as little, and much of the key logic belongs in the shared base both windows inherit. I will put ClearEntry, mnuRecall_Click and Label1_Change on the base, along with Form_KeyDown and Form_KeyPress overrides that hold the whole map. Quote filtering moves there too, so no field ever sees a quote.

The one thing that differs between the windows is the lblDialog text when F12 turns keyboard CW on. A pure virtual KeyboardCWOnMessage covers that and avoids branching on window type. It comes with a KeyboardCWBackColor of 0xC0FFFF. A Ctrl key-down is often followed by a stray character, so SkipKeyPress is set on Ctrl key-down and eats the next KeyPress. ClearEntry stays virtual so a window can clear extra fields. In the out-of-state window, CheckDupeAtLog moves into its own duplicate file. That window also gains change and focus handlers, plus post-contest entry. Tests should check that Ctrl+key inserts no character, that quotes never reach a field, that Enter still logs, and that each window shows its own F12 message.